Belarusian verbs that have no row of their own in the overrides table are conjugated by rule alone, even when they are a prefixed compound of a verb that has a row (забіць from біць) or differ from one only in initial у/ў (ўстаць against устаць). Such verbs should take their irregular forms from the related verb, so that irregular stems do not come out wrong.

Today from_infinitive looks the infinitive up in overrides(). Without a key, cells points at the empty kNoCells, and form falls straight through override_or_rule to rule(). So a compound like забіць never sees біць's cells. The fix is to keep cells as the verb's own row and add a separate root row, the prefix to put in front of root's cells, and a respell pair for the first letter. A private attach(word) finds root: an exact key, or else the longest table key that ends the word after a valid prefix or prefix chain. If that fails, from_infinitive calls attach again on the other у/ў spelling. I fill root rather than cells so that a verb's own row still wins, and form can treat root's cells as derived.

Edge cases: the prefix split has to land on a UTF-8 character boundary. A short prefix pair must not count as a chain, since сумець is not с + у + мець. Word-initial у should only become ў before a consonant. Compounds are mostly perfective, so root's present forms become the compound's future. Tests should cover забіць, ўстаць, сумець, and a verb whose own row overrides its root.